In the recovery window's file table, the condition column sits far to the right. On a normal window you have to scroll sideways to see whether a file is good, partial or overwritten, and that is the thing people most need to judge. The date columns are not given widths of their own. In the filter bar above the table, the size and date boxes get squeezed until their hint text is cut off, so it is unclear what to type in them. I want the condition visible next to the file name without scrolling, the dates readable, and every filter box wide enough to show its hint.

Right now the constructor sizes the check column at 33, the name column at 235 and COLUMN_CONDITION at 110. It leaves the rest to defaults and stretches the last section. The columns appear in their logical order, so the condition comes after size, dates and whatever else the model has. I can't reorder the model's columns without touching every place that uses the COLUMN_ constants, sorting and the custom header. Moving the section in the view is far less invasive. I take the condition's current visual index and move it to visual position COLUMN_SIZE, which puts it right after the name. The logical indexes stay the same, so the model, filters and sorting code keep working unchanged. To leave room, I shrink the name column to 200 and give COLUMN_DATE1 and COLUMN_DATE2 120 each.

new_table_model calls setModel with a freshly built model every time. Setting a model can probably reset the header's section order, so I reapply the move there, after setting the folder column's hidden state. The move is guarded so it only runs when visualIndex(COLUMN_CONDITION) isn't already COLUMN_SIZE, which makes repeated rebuilds harmless. The folder column is hidden or shown by its logical index, so the reorder doesn't disturb it.

Moving sections breaks an assumption elsewhere. MyHeaderView::mousePressEvent works out which column was clicked by adding up section sizes from logical index 0 upward. Once the visual order differs from the logical one, a click on the condition header would land on the wrong column. That loop has to walk visual positions and map each one through logicalIndex, skipping hidden columns and negative results. The check-all hit area has to use the size of logicalIndex(0). I should also look for any other code that assumes logical order equals screen order.

For the filter bar, the name edit's stretch drops from 3 to 2, and the since/until edits drop from 2 to 1. The add_edit helper takes a minimum width: 120 for the size boxes and 130 for the date boxes, so their placeholders fit. Stretch alone can't prevent squeezing, and a minimum width can. A test should check that after building the window, and after rebuilding the model, the condition sits at visual position COLUMN_SIZE. It should also check that a header click at that spot maps to COLUMN_CONDITION, and that the check-all area still toggles.